The quick pick list's window, its selected slot, and the "process tree dialog is open" guard are all file-level globals. They outlive any one main window, so each test has to reset them by hand, and a main window created again inherits whatever the last one left behind. These belong to the main window and should live and die with it. Each new main window should start with no list open, nothing selected, and no process tree dialog marked open. The shortcuts and the one-dialog-at-a-time rule should work as they do today.

Today `RunShortcut` reads `QuickPickSelectedSlot` and `QuickPickWindow` straight from globals. `LiveQuickPick` and `CloseQuickPick` clear the global handle when the window is gone. `OnProcessTree` guards against a second dialog with a file-static `ProcessTreeOpen`. The main window already has a per-window block, `MainWindowState`, reached through a static `StateOf` in the main window's own file. It holds things like the keyboard hook flag and the session save flags. It is the natural home for the quick pick handle, the selected slot and the process tree flag. Nothing outside the fixture's manual resets ties those globals to a window's lifetime, and `OnMainCreate` only nulls `QuickPickWindow` at creation.

The plan is to move the struct into its own header, give it `quickPick`, `quickPickSlot` and `processTreeOpen`, and make the accessor public as `MainStateOf`. That lets this file and the tests reach the block. `OnMainCreate` sets the slot to -1 instead of clearing a global handle. I prefer this to keeping the globals and resetting them more carefully, because the reset would still be a rule everyone has to remember. A block created at `WM_NCCREATE` and freed at `WM_NCDESTROY` gets the lifetime right without any rule.

The selection is written by the list itself, so the list needs to know where to write it. `OpenQuickPickList` therefore takes a pointer to the slot field alongside the main window. This keeps the list from owning a global of its own. The pointer points into the main window's block, so the list must not write through it after that block is freed. I still need to check that the list is torn down before or with the main window. The selection deliberately outlives the list: `SHORTCUT_DELETE_NOTE` refuses when no list is showing, so a stale slot never deletes anything.

`RunShortcut` now starts by looking up the block and returns FALSE when there is none. The shortcut then counts as not handled rather than acting on nothing. The helpers take the block instead of touching globals, and otherwise keep the same behaviour: stale handles are dropped, closing nulls the handle, and an open list is not opened twice.

The subtle case is `OnProcessTree`. `RunProcessTreeDialog` is modal and pumps messages, and a quit from the tray during it can destroy the main window and free its block. Clearing the flag through the pointer taken before the dialog could then write into freed memory. So after the dialog returns I look the block up again and clear the flag only if it is still there. Probably `MainStateOf` yields null once the window is gone, but that depends on `WindowBlock` and needs a look. If the window survives, the flag is cleared as before, and the tray check mark is updated either way as it is now.

The tests in other files go through `MainStateOf(main)`, assert it is non-null, and use `state->quickPick` and `state->quickPickSlot` instead of the globals. The fixture no longer resets `QuickPickSelectedSlot`, since each main window starts at -1. The tests should pin down three things. An open list is not reopened, and next and previous are forwarded to it. A jump with nothing selected only closes the list, and a jump with a slot shows that note and nulls the handle. Closing nulls the handle, and delete only acts while the list is on screen.